Picking a picture through the picture file chooser can stall when the folder being browsed holds pipes, devices or other special files, probably because the dialog reads files while listing them. Browsing should only list names, never open files, so the chooser stays responsive in any folder.

Today CPictureFileDialog::ChoosePictureFile calls the static QFileDialog::getOpenFileName with the picture Filter(). That convenience call builds and runs its own dialog, so I have no chance to change how it lists a folder. The dialog probably opens files to sniff their type or draw icons, and a FIFO can make that wait forever. LoadPicture already refuses non-regular files and opens without blocking for the same reason. The chooser needs the same care before the user even picks anything.

I will build a QFileDialog myself with the same parent, caption, folder and filter. I set it to ExistingFile, which matches what getOpenFileName does, and pass it to the shared helper in widgets/QuietFileListing.h so the listing avoids reading files. How that helper does this still needs a look. After exec, a cancel or an empty selection returns an empty QString, as before, and otherwise I return the first selected file. A test should cover two things: browsing a folder that holds a FIFO does not hang, and cancelling still yields an empty string.